The start-up and closing tests for the main window reach into its internals: they read the session flags (CommandLineRun, ClosingDown), set ClosePermitted by hand, point the run driver at a private log folder, and call the window for its document and status text. That ties the tests to how the window is built. It blocks moving the run, progress and dialog work out of the window into a separate piece. The tests should check only what a user or the command line can see, so that they keep guarding start-up, closing and command-line runs through that reshaping.

Today these tests lean on the window's own plumbing. After StartUp they check `window->flags().CommandLineRun` to prove a plain list name or a failed `-r` did not start a headless run. In the closing cases they check `flags().ClosingDown` after a refused close. The disabled-start-button test flips `flags().ClosePermitted` by hand to show the close then goes through. The command-line run case redirects logs with `runDriver().setLogFolder`. Status text, the document and the current row all come through `window->` accessors. The window is about to lose much of this. Dialogs, status, selection, progress and the speed timer move into a host object that the window builds. `ListCommands` and `RunDriver` then talk to that host and not to the window. So those accessors should not be kept just for tests.

I want each check to look at behaviour instead of a flag. For "this was not a command-line run" the visible difference is that a hand-started run asks first. So the fixture gets a `startAsksFirst` helper. It selects row 0, queues a Cancel, clicks Command3 and expects a "Confirm" message. Cancel keeps the run from actually starting. In the missing-list `-r` case the list is empty, so I add a row first; otherwise there is nothing to select. For a refused close, the effect of a stuck ClosingDown would be that saves stay quiet, as they are while closing. So after a refused close I answer a file dialog with the path, trigger savemnu and expect "Saved successfully" as the last message. That pins down the same thing through the UI.

The ClosePermitted half of the disabled-button test goes. Setting the flag by hand proves little. The real path that permits it is the pause of a command-line run, which CommandLineRunInWindow already covers. I leave a comment there saying so. The remaining test only checks that a disabled start button refuses the close, and it reaches DisableStartButton through `host()`, since that call moves off the window.

For the logs I stop calling setLogFolder and use `DefaultLogFolder()` from the RunLog header, where the real program writes them. That header replaces the RunDriver include. Once the folder is beside the program, parameter cases that run at the same time, for example as separate processes, could read or delete each other's files. So I hold a QLockFile in the system temp folder for the whole case. Checking the files with QFile::remove both asserts they were written and cleans up for the next case. errors.txt is removed in every case, and whether that remove succeeds must match `c.errorsFile`.

The fixture needs small helpers in place of the old window accessors: `doc()`, `statusText()`, `host()`, plus the `select`, `button` and `action` ones this file already uses. Those still need a look in the fixture header. The other window tests move to the same helpers, e.g. `host().currentRow()`.

The tests should pin down the following. A list named on the command line loads, titles the window and gives "1 tasks". Neither a plain start nor a failed `-r` start leaves a command-line run armed. A refused close leaves normal save reporting intact. A disabled start button refuses the close. A command-line run writes log.txt, and writes errors.txt only when expected.